The test helper collects every JSON object printed by the CLI runs so it can be checked against the schema. Each kept object gives no sign of which run printed it or how that run exited. The schema check therefore cannot tell success output from failure output, for example an object that reports ok as false. Each recorded object should carry that context.

Today CtlProcess::Finish waits for the child and stores its exit status in result.status, using -1 when the child did not exit normally. It then pushes every output line that starts with a brace into PrintedJson() as a bare string. New CLI tests cover failed reads with --json, which print objects with ok false, an error text and a cause, and exit with status 1 or 3. A schema check that sees only bare objects cannot link an object to its exit status or separate objects from different runs.

My plan is to prefix each stored line with a run number and the run's status, separated by spaces, in the form "RUN STATUS OBJECT". The run number comes from a function-local static counter that Finish increments once per finished run, including runs that print no JSON. The lines therefore group by run, and a run that prints several objects keeps one number for all of them. The comment on PrintedJson in the header has to document the new format. Whatever reads PrintedJson probably still expects raw JSON, so it needs a look and must strip the two leading fields before parsing.